Vector drawings are slow when nothing about them changes. Every frame, each solid fill and stroke in a Graphics command list is rasterised by cairo again, even when the list is the same as last frame. That includes a list that is cleared and recorded again with the same commands, which many games do every frame. Unchanged drawings should reuse the coverage they produced before and look exactly as they do now. The memory this keeps must stay bounded. Tests need a way to force the plain cairo drawing and to see how much is kept.

Today `replay` takes one `cairo_t*`, sets the even-odd rule once and hands each path to the sink. `DrawSink` fills and strokes straight on `ctx.cairo()`. `Graphics` holds only its commands, tile batches and cached bounds, so no draw can tell whether the list is the one it drew last frame. Every render pays for a full rasterisation of each fill and stroke.

I want each `Graphics` to own a cache of coverage from earlier draws. It sits behind `mutable std::unique_ptr<ShapeCache>`, because rendering is const. Holding a `unique_ptr` to a type that is only forward-declared means the constructor and destructor can no longer be defaulted in the header, so both move out of line. A `_revision` counter moves on every change to the command list, which gives the cache a cheap way to notice edits. `renderGraphics` becomes a friend so it can reach `_shapes` and `_revision` without any public API.

A revision alone misses the common case: the list is cleared and the same shapes are recorded again. To catch that, the commands need equality, so every command struct but `LineStyle` gets a defaulted `operator==`. `LineStyle` gets its own, because a defaulted comparison would never treat a NaN thickness or miter limit as equal to itself, and such a shape would never match. NaN should count as equal to NaN there, since they draw the same. Exactly how the cache combines the revision with these comparisons still needs settling in the cache code. On the replay side, the sink has to choose the context each path is built on, because a cached shape may be rasterised into its own surface. So `replay` asks `sink.path()` at the start of every path and sets the fill rule there. Shared stroke setup moves into `withLineStyle`, so stroking and measuring extents apply cap, join, miter and the `noScale` identity-matrix width the same way.

Several edge cases matter. Coverage is only reusable under the same transform, and a `noScale` stroke's width is in surface pixels. The cache should probably apply only where the target is plain OVER under the context's own clip. That is why `plainTarget` moves from private to public on `RenderContext`. Bitmap fills and tiles stay on their current paths. The memory bound has to evict old entries, so `keptShapeBytes` reports the total kept across all drawings.

Tests should draw the same scenes with `setReferenceShapePath(true)` and with it off, and require identical pixels. The scenes should cover transforms, `noScale` lines, NaN styles, and a list that is edited or cleared and re-recorded. Another test should check that `keptShapeBytes` stays under the bound after many distinct shapes.